The main window lets other code reach straight into its session's socket link and timers through its own pass-through accessors. It also takes raw integer codes for SendCommand, and its bind-failure handler re-reads the link's error number. The window should expose only its session and accept typed commands. Bind failures should arrive as one self-contained report.

Today frm01UDPClient forwards link() and Timer1() to Timer4() from m_session, so tests and possibly other callers mutate the socket layer and timers through the window. SendCommand(int) does a static_cast to Command, which admits any integer. onBindFailed gets address, port and description as separate arguments. It then asks m_session.link().errorNumber() for the number. That works only because it still reaches the mutable link, and it reads state that may already have moved on. The session now offers only a const link(), for tests and the fuzzer to observe, and should carry its own reports instead. So I drop the window's forwarders and make SendCommand take protocol::Command. The bind handler will take a session::BindFailure that carries address, port, number and description together.

Other code has to follow. The test file must use window->session().link() and session().Timer2(). It must also send Command::Poll instead of 102. The logout button passes Command::Logout directly. The session's bind signal needs to carry the new struct, which I should check. Tests should still pin that the "address in use" text appears and that the same warning is not repeated.